The test-command tests repeat the same small helpers in more than one test file: running the command with captured output, reading a file, and taking an error's first line. A similar duplication exists in the polynomial-fit test, which rebuilds the one-reference band by hand. Each copy can drift from the others. The tests should share one definition of each.

In this test file, an anonymous namespace holds three helpers. TRun and Cmd call TTestCommand::Main with string streams and return the exit code, out and err. Read returns a file's contents as a string, and FirstLine returns the text up to the first newline. The beam test file has the same three helpers word for word, except for one comment on FirstLine. I plan to move them into a shared test header, TestCommandRun.h, that both files include in place of app/TestCommand.h. That header will probably need to pull in app/TestCommand.h, QStringList and the stream headers itself. If it defines these as non-inline functions in a header, two test files will give duplicate symbols, so it should use inline functions or a header plus a source file.

The same reasoning applies in modal/Lscf. OneReference sits in an anonymous namespace, and the PolyFit test rebuilds the same TPolyBand by hand, with References set to 1 and one pointer per FRF. I will make the function public as OneReferenceBand, declared in Lscf.h, and have that test call it. The existing tests are the check: the command tests' expected exit codes and messages, and the PolyFit test that the one-reference diagram keeps the single-reference poles to 1e-10, should all pass unchanged.